Three of our plan-rendering test files each carry their own private helper for putting a piece or waste rectangle at given corner coordinates. The helpers set the corners and derive length and width the same way, but they have different names and signatures: one takes only pieces, one is a generic template, and one uses an `auto` parameter. The tests should share a single helper for this from the common test support namespace, so that a fix or change to how test rectangles are built lands everywhere at once and new tests have one obvious tool to use.

In this painter test file a local `setRect(auto& r, ...)` takes two corner points. It writes `top_x`, `top_y`, `bottom_x` and `bottom_y` through `F`, and it sets `length` to x2 − x1 and `width` to y2 − y1. The file uses it for pieces and for wastes. `samplePlan` calls it, and so do `manyPiecesPlan`, the hatching test that resizes a waste several times, the test that keeps texts inside a piece, and the test with a piece partly on the canvas. Two other test files hold the same body. One calls it `place` and takes only a `TFractionalPiece2D&`. The other calls it `place` as a `template <typename R>`.

These are three copies of one idea, written in three ways. The `auto` parameter in an ordinary function also assumes C++20 abbreviated templates. The piece-only version would break as soon as someone placed a waste in that file. I want one definition that all three files share.

`F` already comes from `results::test`, and each file pulls it in with a using-declaration. The natural home for the helper is next to `F` in that namespace, as `results::test::place`. Each file then adds a `using results::test::place;` beside the `F` line. I am choosing the name `place` over `setRect` because two of the three files already call it `place`, so only this file's call sites need renaming. The shared version has to be a template over the rectangle type, like the generic copy. Pieces and wastes are different types here, and `s.wastes[0]` is passed just as `s.pieces[0]` is. A plain overload on `TFractionalPiece2D` would stop this file from compiling. I also keep the argument order (x1, y1, x2, y2) and keep length and width derived from the corners. That way no test gets different data.

There are edge cases in the existing calls that the shared helper must keep exactly. The hatching test places a waste of 110,10 to 110.5,10.5. That gives a half-unit rectangle, so the result depends on `F` handling a fractional input the same way it did before. The test also builds a zero-length waste, 110,10 to 110,90, and expects nothing drawn. So the helper must not clamp or reject zero extents or swap corners. The canvas test places a piece from 0 to 400, starting at the origin. `manyPiecesPlan` computes `x + length` on the fly. None of these need more than the plain subtraction.

Other changes follow from this. The shared header that defines `F` gains the template. I still need to check that each of the three files includes that header and not just something that happens to bring `F` in. Every `setRect` call in this file becomes `place`, with the same arguments. This file's `using results::test::F;` stays, because the cut and defect fields are still set directly through `F`. I should also search the rest of the test tree for any other private copy of this body and fold it in too.

No new test is really needed, because this is a refactor. The guarantee is that the existing suites in all three files compile against the shared helper and pass unchanged. The fractional and zero-length waste cases in the hatching test are the ones most likely to show a drift in behaviour. Building against both pieces and wastes confirms that the template accepts both types.